On AMD family 0x1A processors without AVX-512 enabled, the fast-gather CPU feature is never reported. Because of that, Blowfish falls back to its scalar table look-ups, even though its eight-lane gather path decrypts roughly a quarter faster there. The feature should be reported on family 0x1A whenever AVX2 is present, so that Blowfish gets the speedup. The comment explaining the measurements should match the new rule.

Right now GathersAreFast takes both avx2 and avx512. It returns true for any GenuineIntel part with AVX2. For AuthenticAMD it returns true only when the family is 0x1A and AVX-512 is also present. That rule came from the Twofish numbers alone: sixteen-lane gathers beat the scalar code, while eight-lane ones were about 5% slower. Blowfish's eight-lane gather path, though, is about a quarter faster on that family. Tying the flag to AVX-512 therefore costs Blowfish that gain on any 0x1A part where AVX-512 is absent or switched off. I'll drop the avx512 condition so that family 0x1A with AVX2 qualifies on its own, and remove the now-unused parameter from the function and its single caller in Detect.

I also considered keeping the AVX-512 check and adding a separate Blowfish-specific flag. That would split one hardware property across two bits based on which cipher happened to be measured. The cost is that Twofish's slower eight-lane path will also run when AVX-512 is off. I accept that and record it in the comment. When AVX-512 is on, Twofish probably still picks its sixteen-lane path, but that choice lives in the cipher code and still needs a look. A test should pin down three cases: AMD 0x1A with AVX2 and no AVX-512 now reports FastGather; other AMD families still don't; and nothing reports it without AVX2.